The library scanning code and the library panel have several statements that run past the project's line-length limit, which makes them hard to read side by side and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

In ScanLibraryFolder, the call to std::stable_sort passes its comparator lambda on the same line as the iterators. That puts the opening line past the width the rest of the code keeps to. The comparator orders pages by Name case-insensitively and falls back to Path when names compare equal. That ordering must stay exactly as it is, so the only thing I change is the line breaks. I put the lambda on its own continuation line, aligned under the first argument, and keep its body word for word.

The same kind of overlong line shows up in the library panel: button construction, connect calls, the ternaries in ApplySettings, and the delete-failure prompt. I wrap those in the same style in the same pass, so the formatter has nothing left to flag. No test needs to change. Existing tests of sort order and panel settings should still pass as they are, and that confirms nothing but whitespace moved.